The detector session that each window runs lives in the front ends. That session waits for a detector at start-up, opens it when it arrives, waits again when it goes away while idle, and records each update in the history. The Qt dialog has its own watcher thread, stop flags and opening logic, and the Win32 window is set up separately. So the behaviour is duplicated, and it can only be exercised with a real window. I want that behaviour to belong to the controller, with each window only supplying how work reaches its own thread. It should also be testable end to end with no front end at all.

Today the Qt dialog owns the session. `RunOpening` makes a watch before the opening looks, so a detector that arrives during the opening still wakes it. If the port did not open, `StartWatching` spawns a thread running `WatcherLoop` against a `platform::DetectorWatch`. `StopWatching`, `watcher_mutex_`, `watcher_stop_` and `ended_` tear it down. `DetectorConnectedLine` is defined in the dialog's file too. The Win32 window takes a `LinkSetup` in its constructor. None of this can be driven without building a window, so the session's sequence of waiting, opening, losing and reopening has no headless test.

The cause is where the logic sits. I am moving it into `DetectorController`. The owner passes the controller a link, a way to post calls onto the owner's thread, and a `System` for the watch and the history. The Qt dialog's post queues onto the GUI thread and drops the call once the controller is gone. The alternative would be to keep a watcher per front end and test each through its window. That needs a display and duplicates the threading rules, which is exactly what I am getting rid of. Because the watcher thread only ever posts to the owner, its join stays short. That lets the controller's destructor end the session first, before closing the port.

Several edge cases matter. A watch must record the change count when it is made, so that a plug that happens before the first wait is still seen. Ending the session must join the watcher at once, and nothing it would post afterwards may open anything. On reopening, the identity information must be replaced, not appended, so the firmware box still holds only "1.00". Opening a port is not an update, so it writes no history. After an update the port stays with the job until the end, so the session does not go back to watching.

Other code has to follow. The Qt dialog calls `EndSession` in its destructor and checks `HasSessionLink` instead of its own `link_`. The Win32 tests now build the window without a link and set it afterwards, making it through `StartSession` where they used `MakeLinkSetup`. The controller gains an `Identify` helper that maps open and link errors to exit codes.

For the test I need two fakes. The first is a `System` whose single detector the test plugs in and out. Its watch waits on a condition variable that also honours cancellation, and it keeps history records in memory. The second plays the owner's thread: it queues posted calls and runs them until a condition holds, giving up after ten seconds.

The first test pins the whole sequence. At start-up there is no detector: the port is closed, the controller is watching, and the log begins with `StartupAdvice` for empty facts. After a plug-in the port is open, the controller is no longer watching, and there is one connected line. After unplugging and losing the port it watches again. After a second plug-in there are two connected lines, the firmware still reads just "1.00", and there are no records. A download then finishes as Done and leaves exactly one newline-terminated JSON record. That record has port, result, exit code, the firmware before the update, three files all sent with the first of size 20000, the loader sent, and the settings block marker. The second test ends the session while it waits. It checks that watching stops, that a later plug-in posts nothing, and that the port stays closed.